The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for` and others do not. Some long expressions and parameter lists run past the usual line width, while others are wrapped early. Template declarations and braced initializer lists are aligned by hand in different ways. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn.

The goal is one uniform formatter style applied across the game code, tools and test files, with no change to behaviour.

Today the code mixes several layouts. In the asset tests, loops such as the one checking `ObjectMeshes[I]` against `nullptr` and the two loops in `FreeAssetsEmptiesBothTables` put the body on the `for` line. Other loops in the same file put the body on its own line. The same mix appears in `LoadAssets` and `FreeAssets`, in the menu test's `MakeCars`/`DropCars`, and in the sheet-drawing tool. Line width is also uneven. The `X0 … Y1` declaration in `DrawDesk` and the `TextureSheets` signature are longer than a line should be. Meanwhile the `FpsTexts` condition in the render-callback test is wrapped even though it fits in one line. Braced lists are aligned by hand: the expected GL call pairs in `FixedGLState` are padded into columns that no tool would produce.

The likely cause is that these files were formatted by hand, or with different settings at different times. There was no single agreed style to check against. Any reformat that touches only the lines I am editing would leave the rest inconsistent and keep the churn going.

So I would rather run the formatter over every affected file in one pass than fix spots by hand. The style I want is this:
- Loop bodies always go on their own line.
- Short template declarations like `DestroyObject` sit on one line with the `template <typename T>` prefix.
- Lines wrap at a fixed column, probably 100, judging by where things currently break.
- Braced initializer lists are laid out by the tool.

Doing it as a separate, purely mechanical step keeps the formatting noise out of any later functional change.

The edge cases are mostly in initializer lists, and I need to check them, not trust them:
- The mesh-name list in the assets fixture becomes a column-aligned table.
- The expected GL-call pairs get realigned.
- The menu test's list of expected texture paths ends with a different-looking `cursor.tga` entry, so the formatter will probably put one element per line there.

All of these are fine as long as the element order is untouched, and order matters because the tests compare sequences position by position. I also need to check two other things. Splitting a brace-less `for` body onto the next line must not change which statement is the body. Re-wrapping the `std::any_of` lambda in the `LoadLevel` registration check and the `Labels.push_back` call must not change any grouping or string concatenation.

Other files beyond those I have been looking at probably share the same inconsistencies. They should go through the same pass so the whole tree matches one configuration. Nothing else in the build should need to change. The formatter settings themselves need to live where the project's tooling will pick them up, so later edits stay consistent.

No new tests are needed, because no behaviour changes. The existing suite is what pins this down, and it has to pass unchanged. That covers:
- the asset-table checks,
- the ordering assertions on recorded GL calls,
- the FPS-text counting,
- the menu's texture-load order.

A formatter check in dry-run mode over the same files would confirm that the result is stable, meaning a second pass produces no further edits.